The Pascal interpreter has no Variant type. Scripts that declare Variant or OleVariant variables, assign Null or Unassigned, or pass variants to Write and Format fail to compile. We want Variant to work as a first-class value type: comparable in type checks, copyable, and convertible to and from QVariant like the other types.

In the type core, sameType treats the simple kinds (String, Void, Nil and others) as equal whenever their kinds match. copyValue copies only the field each kind uses: ConstArray takes `a`, and the default case takes `i`. toVariant and fromVariant map each kind to QVariant, with special cases for sets and records. Once the new Kind::Variant exists, every one of these switches has to handle it. Otherwise a variant falls through to the default and copies only `i`, and its string and aggregate payloads are lost.

A variant stores its type code in `a`, which is shared and never changed, along with its text in `s` and its `i` field. So copyValue copies all three, and with that the type code stays shared. The QVariant conversions go to var::toQVariant and var::fromQVariant in pasVariant.h rather than being written out here. All variants are one type, so sameType returns true for them. Elsewhere Variant is now marked managed, is made writable, and is handled by Format and sizeOf. Tests should check that assigning a string variant and an array variant keeps their content, and that a variant survives a round trip through QVariant.